The fake USB bus and the VPU simulator that tests use produce false or missing race reports under ThreadSanitizer, because they synchronise through Qt's mutex and wait-condition classes and the Qt build is not instrumented. We want the test harness to run clean and trustworthy under TSan.

Right now the fake bus holds a mutable QMutex and a QWaitCondition, m_Changed. The link and the model's side of the bus lock it with QMutexLocker, wait on it, and use QDeadlineTimer for timeouts, and the simulator model does the same with its own QMutex and QWaitCondition. TSan only sees synchronisation that happens in instrumented code, and Qt is not built for ThreadSanitizer. So locking done inside Qt's primitives can look unsynchronised to it, and accesses to m_baHostStream, the IN queues and the logs probably get flagged. Rebuilding Qt with TSan is heavier than switching these small test helpers to std::mutex and std::condition_variable, which the sanitizer understands natively. I'll note the reason in a comment beside the member.

Every user has to move over too. QMutexLocker becomes std::unique_lock, wait(&mutex) becomes wait(lock), wakeAll becomes notify_all, and deadlines become steady_clock time points checked with wait_until. The loops keep their own deadline checks, so spurious wakeups and timeouts behave as before. SleepMs can use the predicate form of wait_until on m_bStop. A test run under TSan should report no races on the bus or model state, and timeout paths should still return COM_ERR_TIMEOUT or false.